When magics are held to the close, Finalize puts each held chunk's magic in place with a write of its own. A close that stores many small tags therefore makes one small write per tag, often a thousand or more. Each setChunk that holds a chunk also grows the held list by only one, which copies the list every time. Closing a write handle that carries many tags should cost a few writes, not one per tag. The power-loss guarantee must stay as strong as it is today: a torn block holds its synced bytes under the mark or with the magic, never other bytes.

Today finishHeld sorts m_Held, a vector of chunk starts, removes duplicates, and calls finishChunk on each start. Every held magic therefore costs its own positioned write. Tags are small chunks of one block that setChunk lays down one after another, so a close with a thousand tags makes a thousand four-byte writes between its two syncs. setChunk also calls reserve(size + 1) on every held chunk. That reallocates and copies the list each time, which is quadratic over a long run of tags.

I cannot turn neighbouring magics into one write unless the write covers the blocks between them. Writing zeros there would destroy the chunks. I can only write the same bytes again. So for a held chunk of one block, setChunk keeps the bytes that are not zeros: its header with the real magic (put back into the head buffer after the unfinished header has gone out), its name, and its first part. Each HeldChunk also records the zeros that pad the name and the zeros that fill the rest of the block, so the block can be rebuilt exactly from kZeros. With the bytes kept, finishHeld can write a run of adjacent chunks as whole blocks, each with its real magic, and end the write with the last chunk's four magic bytes. A power loss that tears this write leaves each block either with its old synced bytes under the mark or with those same bytes and the magic. Because the rewritten bytes are identical to what was synced, no block can end up holding bytes that never reached the disk.

The kept bytes need a bound, and I set it at 4 MiB, roughly a thousand tags of a block. Once the bound is reached, or when the reserve throws bad_alloc, the chunk gets a HeldChunk with head 0. Its magic then goes down alone or as the last of a run, and it ends any run it would otherwise have continued. Running out of memory here costs only speed, never the close. The HeldChunk list itself still has to fail with KZ_ERR_OUT_OF_MEMORY, because without an entry the magic would be lost. That list now grows by doubling, from a minimum of 16. m_HeldBytes is cleared in initialize_low, and finishHeld frees it by swapping with an empty vector once the magics are down.

Some edge cases need care. A place can be held twice. The later chunk is what the file holds there, so finishHeld now uses a stable sort on start and keeps the last entry for each start; deduplicating plain u64 values could not distinguish the two. A run continues only while the current chunk has kept bytes and the next chunk starts exactly one kBlock later. The last chunk of a run gets only its magic, so its own bytes need not be kept. A single write is limited to CKzFileMemoWrapper::eMaxPieces pieces. Each chunk takes up to four pieces (head, gap, data, tail), with one more for the closing magic, so the loop stops a run before it would exceed that limit.

Some comments elsewhere must change with this. The comment on writePieces currently says four pieces and must now point to eMaxPieces. The HoldMagicsToClose and finishHeld comments should say that held one-block chunks that follow one another get their magics in one write, which carries their own bytes again.

The power-loss test must stop treating a second write at a tag's place as a new tag chunk, because it is now the magic write. It should pin down that any write putting a magic in place writes nothing over a tag chunk except that chunk's own bytes with its magic, and that the ordering still holds: bytes, then a sync, then magics, then a sync, then the map. A benchmark of closes with 30 and 1,000 tags, measured against floors with and without held magics, would show what the batching saves.